The BMP writer and reader need tighter behaviour at the edges. A stream that accepts fewer bytes than asked, or a cancel raised from the progress callback, should stop the writer cleanly. It should signal the abort and leave the file-size header field unfilled, rather than go on to produce something that looks complete. A cancelled read should keep the rows that already arrived and leave the rest black. Writing an image with more colours than a 4- or 8-bit palette holds must map each pixel to its nearest palette entry, never to a stray index.

I want these behaviours pinned down by tests, and the writer and reader adjusted wherever they fall short. I still need to check how WriteBMPStream treats the return value of Write on the stream. If it ignores a short count, a full disk or a closed pipe yields a truncated file with no signal to the caller. The contract I want is that a short write sets the shared Aborting flag and stops. Because the file size at offset 2 is only filled in once everything has gone out, a stopped file keeps 0 there.

To provoke a short write without touching the file system, I'll add a small stream derived from plat::TStringStream. Its Write clamps the count to the room left before a fixed limit and returns what it actually took. I'll set the limit to the two headers, 14 + 40 bytes, plus three rows. With an 8 by 10 image at 24 bits a row is 24 bytes, so there is no padding to muddy the count. The writer should then fail partway through the pixel data, well after the headers, which is the case that matters.

Cancellation through OnProgress is the second path. The test records every percentage reported and sets aborting once the value reaches 50. For a ten-row image the writer should report 0, 10, 20, 30, 40, 50 and then stop. There should be no further report and no completed header, so the size field again reads 0. This fixes both the granularity of the reports and the fact that the flag is checked right after each one. If the writer checks only at the end, or reports on some other schedule, the exact vector comparison will catch it.

The reader gets the same cancel treatment. I'll feed it a well-formed file produced by the existing Write helper and cancel at 50. The last report should be 50. BMP rows are stored bottom-up, so the rows that arrived are the bottom ones. Pixel (0, 9) should match the source and pixel (0, 0) should stay black. That settles two things: the reader does not throw away partial data on cancel, and it does not fill the missing rows with garbage.

The palette case is separate. I'll write a 64 by 32 gradient that uses far more colours than 16 or 256, then read it back at 4 and 8 bits per sample. If quantisation can hand out an index beyond the palette actually built, or one that is not the closest entry, some pixels come back wildly wrong. I'll measure the worst per-pixel sum of absolute channel differences and set loose bounds: under 60 at 8 bits and under 200 at 4 bits. These are generous enough not to tie the test to one quantiser, yet tight enough to catch a misplaced index. I'll also assert the read did not abort.

Beyond the tests, I probably need to look at the writer's row loop, where it reports progress and checks the result of each write. I also need the point where the headers get completed, so that it runs only on success. On the read side I need the row loop's abort check. For the palette writer I'll look at the nearest-colour lookup. The existing RefusesWhatItCannotWrite test should stay as it is.